Across the TPM and event-log code, hex values in messages get their "0x" prefix in many separate ways. Some places concatenate the prefix inline. Others go through small local helpers, such as an address formatter or a word formatter, that do the same thing under different names. Algorithm IDs are turned into a bank name, or a hex fallback when there is no name, in more than one place, each with its own copy of the logic. I want a single shared way to format a prefixed hex value and a single shared way to show an algorithm as its name or its ID. Messages should then stay consistent as the code grows.

In this file, PcrName builds a label from the bank's algorithm. It asks AlgorithmName for a name and, when that comes back empty, writes "0x" followed by FormatHex of the bank to 4 digits. The four parser failure paths, two in ParseTpm2bPublic and one each in ParseQuoteAttest and ParseTpmtSignature, each join a literal "0x" to FormatHex(…, 4) by hand. The event-log parser repeats the pattern through two helpers of its own: HexWord, and AlgorithmText, which is the same name-or-hex fallback again. The measured-report text has an Address helper that does the same thing without a digit count. The TPM public and response code writes "0x" + FormatHex(…, THexCase::Lower) inline. All of this is one idea copied by hand, so the copies can drift apart.

My plan is to add a FormatPrefixedHex beside FormatHex. It takes the same value, an optional digit count and an optional case, so every call site keeps its current width and case. I also move the name-or-ID fallback into the banks module as AlgorithmNameOrId. The banks module then needs the hex header. PcrName and the event log's duplicate-digest message both call AlgorithmNameOrId. HexWord, AlgorithmText and Address are deleted.

One fallback deliberately stays apart. BankName in the report text writes "algorithm 0x…" with no fixed width, not a bare 4-digit ID, so moving it onto AlgorithmNameOrId would change its output. I leave it as its own function and only swap its hex formatting. Uppercase versus lowercase must also carry over exactly: the sites that pass THexCase::Lower keep passing it, and the rest keep the default case.

The output of every message should come out byte-for-byte the same as before, and that is what tests should pin down. I want a test that FormatPrefixedHex with 4 digits pads a small value such as 0x000b. Another should check that the lowercase option gives lowercase digits, and another that with no digit count it matches FormatHex with "0x" in front. AlgorithmNameOrId should return the known name for SHA-256 and "0x" plus four hex digits for an unknown ID. The PCR label and the parser error texts, such as the quote's wrong-type message, should stay the same.